When a MIDI port cannot be opened on Linux, the person gets nothing useful. If another program holds the port, or the user lacks permission on the card's device nodes, the open just fails. A card whose control node refuses this user is skipped without a word, so its ports never appear at all. alsa-lib also prints its own raw error messages to stderr. On top of that, a call interrupted by a signal can be read as the card having left. The goal is for every failed open to be explained once, in plain words: who holds the port, or what the user can do to get access.

The ALSA backend today scans cards with snd_card_next and snd_ctl_open, lists raw MIDI output subdevices, and opens them non-blocking. Every return code is taken at face value. If snd_ctl_open, snd_ctl_card_info, snd_ctl_rawmidi_info, snd_rawmidi_open, snd_rawmidi_write or snd_rawmidi_status returns -EINTR because a signal arrived, the scan drops the card or the output treats it as a failure, possibly as a vanished device. I want one small wrapper, Again, that reissues a call while it returns -EINTR. I'll wrap each of these sites with it rather than sprinkle loops, so an interruption never means that a card or port left. The drain verdict tests should cover -EINTR from the drain and from the status that follows, and the fake output should be able to inject interruptions.

The silent cards are the bigger gap. snd_card_next enumerates cards, but it passes over a card whose control node this user may not open without a word, so ScanSystem never sees it. I'll read /proc/asound/cards, parse it with the shared ParseCards, and skip cards the scan already produced ports for. For each remaining card I'll try opening /dev/snd/controlC<n> directly, and record it as denied only on EACCES or EPERM. Other errors, like a card with no control node yet, stay quiet. This goes into System as a denied hook, so the port source can track and report it and tests can feed fake denied cards.

For busy ports, I want to say who holds the port. The describing logic belongs in the shared access code (DescribeBusyPort with SystemFiles). The backend supplies our own pid, so we don't blame ourselves, and a way to ask the sequencer for a client's pid through snd_seq_get_any_client_info. The sequencer may be unavailable, so that lookup returns 0 on any failure. The remedy for a denied port names the user, so I'll fetch the login name with getpwuid_r into a fixed buffer, returning empty on failure.

Messages to the person need a route out of this layer. I'll add a notice hook in System, backed by a mutex-guarded sink that the UI sets through SetAlsaNoticeSink. Notice copies the sink under the lock and calls it outside the lock, so a sink that takes time or re-enters doesn't deadlock. The port source's open tells a busy or refused failure once per port and retries permission refusals for a grace period, since a new node may not have its access set yet. It also has to drop the lock around the open, because that retry can sleep. alsa-lib's own stderr lines become noise next to that, so I'll install snd_lib_error_set_handler and format its messages into the trace via OutputDebugStringA. I'll append snd_strerror when the error is nonzero.

The UI also needs to ask on demand which cards are denied. AlsaDeniedCards takes the attached source under attachedMutex, through a new Watcher::Source accessor, and rescans outside that lock. It then maps each DeniedState to a public record with the card number, name, whether it has settled past the grace time, and the described remedy. When nothing is attached it returns empty.

Tests on the port source should pin several things. An open refused with -EACCES succeeds if access arrives within the grace window. A persistent refusal or busy port yields exactly one notice per port. The busy text comes from describeBusy. Denied cards surface through Denied, with settled flipping only after kAccessGraceNs.